Objects made with `new` on a script constructor always start with the default small property store. A constructor that sets many fields on `this` makes every instance regrow its store several times, once for each growth step, on every construction. Instances should start with enough room for the properties the constructor usually gives them, while behaving exactly as before.

Right now `Fn_Construct` makes the fresh object with `Obj_NewInto` from `f->prototypeObject`, runs the body through `RunEntry` and `Leave`, and then either keeps the returned object or the fresh one. Nothing passes from one construction to the next. Each instance's store starts at the default capacity and reallocates as `this.x = ...` assignments pile up. Past the index threshold it also rebuilds the hash index, which now sits inside the same block after the records. So I want each constructor to remember how many properties its last instance ended with, in a small `uint16_t` field on `ScriptFunction` clamped at 0xFFFF. The next fresh object then gets `Props_Reserve` with that count up front.

A failed reserve must not be an error: the object stays as it was and simply grows as before, so I ignore its result. I reserve only when the fresh value really is an object and the count is nonzero. I read the count after `Leave` and before `fresh` is cleared, even when the body returns some other object. Tests should check that constructed instances still find all their properties, including past the index threshold, and that construction under exhausted memory still works.